When a signature check ends without a verdict (pkexec is refused, or bsign fails or crashes), the file goes back to an unknown state. The next repaint of the file tree then asks for its status again, which starts a new check and brings up pkexec's password prompt again and again. A failed check should leave the file with no status icon and the usual "Signature information is missing or there are not enough permissions to view it" tooltip. It should be checked again only after the model has forgotten that file.

Today, when the process finishes without a usable result or reports an error, onProcFinished and onErrorOccurred store a default-constructed FileSignatureStatus. In statusData that status falls into the default branch. That branch marks the entry pending, puts it in m_cache and calls getStatusAsync. So any data() call after a failure, and a repaint caused by storeStatus probably counts, launches a fresh check. When the user cancelled pkexec, this means another prompt right away, an annoying loop.

I'll add a checkFailed flag to FileSignatureStatus, defaulting to false, and have both failure paths store a status with it set. In the default branch of statusData, a status with checkFailed returns early, before anything is queued: the tooltip role gets the missing-information text and every other role gets an empty icon. I'll move that text into a small helper so the pending tooltip and the failed tooltip stay identical. I don't want to reuse the pending code for failures. That would show the ongoing icon forever. Keeping the normal unknown state while suppressing re-queueing would also lose the difference between "never asked" and "asked and failed". Getting a new check then depends on the entry being dropped, for example through removeFromQueue. I should confirm that path really clears the cached status.

The test for a crash that is followed by another check needs rewriting. After the crash, the crashed file's decoration must be an empty icon and its tooltip must be the missing-information text. After a short wait the start count must still be 2. Once removeFromQueue forgets the file, asking for its decoration again must start a third check.